The cut signs in the bar and piece views depend on a bar flag, but today that flag is taken from whether the bar is loaded mirrored. It should follow the bar's cut type instead, so the signs reflect the actual cut and not the bar's orientation.

BarCutFlag currently asks BarEngineValues(bar) and reports whether its mirrored value is non-zero. In other words, it reports whether the bar is loaded the other way round. But the flag goes into PieceCutTexts as barFlag, which decides how the cut signs read, and that depends on the bar's cut type, TIPO_TAGLIO (1 for internal, otherwise the cut type's number, 0 for none). So a mirrored bar with no cut type shows the wrong signs, and a bar with a cut type that is not mirrored loses them. I will make the function return TIPO_TAGLIO != 0 and stop going through the engine values at all. Mirroring still matters for the monitor preview, where the exec dialog test expects a mirrored view, but that follows its own path.

The test should separate the two fields. With bar.flag set to 1 (presumably the field behind mirroring) and TIPO_TAGLIO left at its default, BarCutFlag must be false. With flag 0 and TIPO_TAGLIO 1, it must be true. I should also check any other callers of BarCutFlag that might have relied on the old meaning.